Today a stored draw can only be put right by replacing or clearing the whole history. If one issue was stored with the wrong digits, the only choices are to leave it or to rebuild everything. I want the user to be able to correct a single stored draw. Its derived columns, and those of the draws that follow and describe it, should come out as if the history had been read in with the right digits. The correction should also be remembered. A later merge from a file or from the online update should not silently undo it, and the user should be told where the fetched digits differ.

The history store keeps its rows in memory and offers only whole-history operations: replaceAll, clear and deleteNewest. No operation changes one draw's digits, and nothing records that a draw was fixed by hand. Each row carries its own codes and also the previous draw's codes, and the database has code columns of the two draws after it that depend on it. A correction therefore has to rewrite the draw's own columns, the columns of the next two issues, and the in-memory `previous` of the next row. Those rows should then be reported as changed in place. A full reset would be wrong here, because no row comes or goes.

I'll keep a map of corrections by issue, each holding the first stored digits and the corrected digits. It is loaded from a table in the database. A mark counts only while the row is still stored with the corrected digits, so after deleteNewest or any rewrite the map is reloaded against the rows. Correcting back to the original digits drops the mark. I'll refuse a correction whose digits equal the stored ones. I'll also refuse an issue stored twice, since I can't tell which copy to fix. A merge needs the same care. New draws and replacement digits should go in one transaction, with derivation redone from the first place that changed, so I'll add a mergeDraws for that.

A test should seed draws, correct one, and then run an online update whose page lists that issue with its first digits. The stored digits must stay corrected, and the kept correction must be reported. The mark must also survive a retention-driven reload of the history.